The main-settings tests spell out by hand where the settings file lives (the app.ini next to the executable) and read files back with open/readAll/close boilerplate. Other test files in the suite repeat the same path and the same reading code. The wanted outcome is that these tests rely on the shared test helpers for the settings file's location and a file's contents. That keeps the suite consistent and leaves one place to change if the path moves.

Right now cleanupTestCase in tst_MainSettings removes the settings file by building QCoreApplication::applicationDirPath() plus "/app.ini" inline. tst_Playback has its own settingsFile() member that builds the same path, and that member is going away in favour of a shared one. I want this file to use the common settingsFile() from common/TestData.h, so I'm including that header. I'll check that the helper really returns the same app.ini path, so cleanup keeps deleting the right file.

In failedWriteAtClose the test opens a QFile, reads the bytes it saved before, closes it, and then reopens the same object after the failed close to compare. I'm replacing both reads with fileContents(fileName). One edge case changes. The old code verified that the open succeeded. A contents helper probably returns an empty array on failure, so a missing file could let the final comparison pass if both reads came back empty. To keep that guarded, I'm asserting that before is not empty. The test should still pin down that the dialog text names the native path and "File too large", and that the file on disk is byte-for-byte unchanged after the write fails at close.